The main window has no folder tree yet. It carries only the log pane, the status bar, the About picture, the caption and an empty menu. Users need a folder tree on the left of the client area, sitting above the log pane. While the tree is loading, a button in its lower right corner should let them stop the load, because expanding deep folder structures can take a long time.

Today frmMain owns a SmartLog pane that placeLogPane lays across the bottom of the central widget at the pane's own height. placeLogPane runs on the client's resize through the event filter and on the pane's OnResize signal. Nothing else lives in the client area, so there is nowhere for the folder tree to attach. I want the window to own a QTreeView and a cancel QPushButton, both parented to the client widget, and to expose them through accessors. That way the controller can wrap the tree (cBase::InitializeTreeView hands window.trvMain() to cqTreeview) without frmMain knowing about folders.

Layout should stay in one routine rather than gain a second resize handler, so I'm widening placeLogPane into placeControls. The same two triggers then drive it. The tree sits at a fixed width until a splitter exists, and runs down to above the log pane. The subtle part is that an unlocked pane opening should cover the tree's lower part, not push it up. So the tree's bottom uses the pane's collapsed height unless the pane is locked (then its full height) or hidden (then zero). The cancel button starts hidden and, when clicked, clears the tree's InProcess flag, guarding against a missing base or tree. Tests should pin the tree's height in each pane state and check that a resize of either the client or the pane relayouts the button into the tree's corner.